quality.csv only gives the legacy result as its status text. To compare the old program's position with the new adjustment, one has to join the results file by case, where missing values are written as -999 and X_ini/Y_ini repeat the previous case. The legacy figures (iterations, initial and final coordinates, sigma0, sx, sy, tau, NPA, observations, type of initial approximation) should sit on each quality line as plain values. Booleans should read as booleans in R and pandas without options. Used sightings, iterations and converged should never be blank. The layout version has to change with this.

Today kQualityColumns lists 29 columns. The only trace of the legacy program on a line is legacy_status, and after it come the new adjustment's used_sightings, redundancy, iterations and converged. converged is written as "true" or "false", and the parser in the CSV reader takes exactly those two words. The other optional fields, including those three counts, are empty when the row leaves them unset. For an uncomputed case the test expects a line that is empty after the status except for "not computed". kQualityFilesLayout is 1.

So anyone who wants the old and new positions side by side has to pair quality.csv with the results file. That file is awkward to read: it writes -999 for missing figures, and X_ini/Y_ini are repeated from the case before when a case made no initial approximation. Joining there invites errors. The results writer already knows these figures per case. I want them as values on each quality line, with the sentinel handling done once, where the figures are produced. An output-side function, LegacyFiguresOf, is declared to return them, with -999 fields and unmade initial approximations left empty and TypeOfIni stripped of padding.

I'll hold them in a LegacyFigures struct from a positioning header and put it on QualityRow as `legacy`. I'll add twelve columns right after legacy_status, for 41 in all. The ints are iterations, sightings (written as legacy_npa) and observations. The coordinates, sigma0, sx, sy and tau are optional doubles at 4 decimals. initial is text. I put them next to legacy_status so the legacy block stays together ahead of the new adjustment's columns. FormatQualityLine and ParseQualityLine have to read and write them in the same order. The header comment on number formats should now mention tau.

For booleans, R and pandas pick up both "true"/"false" and "TRUE"/"FALSE" by default. One could make the parser accept both spellings, but that hides the layout change. Instead I'll add one BoolWord helper that the formatter and the reader both use, so the spelling lives in one place. The parser will then reject lowercase, and its message will name TRUE or FALSE. Since both the columns and a word change, the layout goes to 2.

The gaps matter too. Where no adjustment ran, usedSightings, iterations and converged should be 0, 0 and false rather than empty. Redundancy stays empty where it has no meaning: the case wasn't computed, or there are fewer observations than unknowns. I'll state that on QualityRow. The writers have to set these fields themselves; the format only writes what it is given. For an uncomputed case the legacy block still has integers (0 for iterations, NPA and observations) and empty reals, and no -999 anywhere.

The plumbing: CaseInput gets a `legacy` field. CaseInputFromRun and NetworkRun::AddCase take the figures as a new parameter, and probably QualityRun::AddCase and its callers in the run loop do too. Those callers need a look so the figures come from LegacyFiguresOf for the same case. The row builders then copy the figures into QualityRow. Tests should pin down a round trip that includes legacy values and empty legacy reals, with the exact line text showing 4-decimal fixed output and TRUE. They should check that a line with lowercase "true" fails and that the error names the converged column. The uncomputed-case line in the run test should come out exactly as the zeros, FALSE and empties described above.